The test for decodes sharing the decode limit treats memory growth as if only the pictures being decoded stayed in memory. Results that are still held count too, so the bound is too tight. It should check the real guarantee, no more than two decoding at once, without failing on a correct budget.

The test decodes sixteen pictures of 3000 by 3000 at four bytes a pixel, all at once, against a decode limit of two and a half pictures. When the run is not sanitized, it expects memory growth below four pictures' worth: two in flight and the one the table keeps. The comment claims "never more than two in memory at a time". That overstates what LWDecodeBudget limits. The budget controls how many decodes run at once. Decoded results the caller still holds, and any freed memory not yet returned, also add to growth. So a bound of four pictures is probably tighter than the design promises, and the test may fail even when the budget works.

I would rather loosen the bound than make it exact, because RSS-style growth is noisy. Six pictures still clearly tells a working budget from none, since all at once would take sixteen. I also want the comments to say "decoding" rather than "in memory" and to explain why the margin is there. The decoded count of 16 stays as it is, and so does the later check that refuses a single decode over the limit.